Two assertions in the text-encoding tests, the "pdfdoc" case in the TextString Encode table and the first check in Windows1252 PasswordBytes, sit on single very long lines that are hard to read and probably trip the project's formatting check. Rewrap them to fit the project's style without changing what any test checks, so the file stays readable and passes formatting.

Each of these two statements is written on one line. The "pdfdoc" entry in the cases table puts the name, the UTF-16 input "Report \u2013 2024", the false flag and the thirteen-byte expected vector all together. The first EXPECT_EQ in TEST(Windows1252, PasswordBytes) compares TextToWindows1252 of a mixed input with the hex of 'a', 0xE9, 0xFF, 0x80, 0x92, 0x9F, also on one line. Nothing is wrong with what they test. They are just too wide, and a formatter pass would probably flag them.

I wrap each one at a natural break and leave every token as it is. For the table entry, the B({...}) byte list moves to its own line, indented to sit inside the brace initializer. For the EXPECT_EQ, the second argument moves down and lines up under the first argument. This matches what clang-format usually produces, so a later formatter run should leave these two statements alone. I don't touch the rest of the file. The neighbouring table entries and the second PasswordBytes check are probably already acceptable to the formatter, but that is its call to make. No test logic, input string or expected byte changes, so the suite should behave exactly as before, and no new test is needed.